The purchase-duplicate filter in the analytics engine still refers to the old `APM`-prefixed headers and classes: `APMAnalytics`, `APMMeasurement`, `APMInAppPurchaseTransactionReporter`, `APMDatabase`, `APMMonitor` and `APMScheduler`. The rest of the SDK is moving to plain names such as `Analytics`, `MeasurementEngine`, `Monitor`, `Scheduler` and `MeasurementDatabase`, with matching header paths. Once the old headers are gone, this file will not build. Please move it to the new names without changing any behaviour. Filtering, fingerprint claiming and release, and the log codes and messages must all stay exactly as they are.

The filter's job stays the same. `installPurchaseReporting` registers a callback with the analytics facade. That callback fetches the shared measurement engine and wraps it in a `PurchaseFilter`. It filters the incoming transactions and hands the kept ones to the in-app purchase transaction reporter. Any transactions the reporter says it did not report are passed back so their fingerprints can be released. On the worker queue, `filterOnWorkerQueue` first checks that it is on a background thread. It then skips anything that is not `TransactionState::Purchased` and computes a fingerprint for the rest. An empty or missing fingerprint is logged at level 2 with code 23139. The release path deletes claimed fingerprints and logs failures at level 1 with code 23164.

The problem is purely about names. Every collaborator here is reached through an `APM`-prefixed class and an `APM`-prefixed header path. The neighbouring files in the same rename already include `engine/Analytics.h`, `engine/MeasurementEngine.h`, `foundation/MeasurementDatabase.h`, `foundation/Monitor.h` and `foundation/Scheduler.h`. They also use `MeasurementEngine` where `APMMeasurement` used to be. So this file has to follow, or it will stop compiling once the old headers disappear.

I could leave the file alone and rely on `using` aliases or forwarding headers that keep the old names alive. I'd rather not. It splits the codebase between two spellings of the same type and postpones the same edit to later. The other files being converted switch outright, so I do the same. All six includes get replaced with their new paths. The static calls are renamed directly:
- `Analytics::setPurchaseReporting`
- `MeasurementEngine::sharedInstance`
- `InAppPurchaseTransactionReporter::sharedInstance` and `transactionFingerprint`
- `Scheduler::checkOnBackgroundThreadWithMethodName`
- `Monitor::shared`

The `MeasurementHost` include and the `static_pointer_cast<MeasurementHost>` stay as they are, because that interface is not being renamed. While I'm in the file, I'll add the blank line after the namespace opening and a trailing newline, matching the style the sibling files now use.

Several things must not move, even by accident:
- the method name string passed to the background-thread check, "filterPurchaseTransactions"
- both log codes, levels and message texts, since anything watching the monitor output probably keys on them
- the `Purchased`-only filter
- the early return when no engine exists

The lambdas still capture `filter` by shared pointer, so the object stays alive across the asynchronous reporter callback. The rename does not touch that lifetime. Renaming `APMMonitor::shared()` in the release path shortens the call by three characters, which leaves the continuation arguments visibly misaligned. That is cosmetic, and a formatter pass can fix it.

Other places still need a look. Anything else that includes `PurchaseFilter.h`, or names these classes in the reporters directory, tests or benchmarks, has to be converted in the same change. The benchmark and the campaign reporter already follow the new names. The header for this file should be checked too, in case it names `APMMeasurement` or `APMDatabase` in a signature. The constructor takes `std::weak_ptr<MeasurementHost>`, so probably nothing there needs to change.

For testing, the first requirement is that the target builds with only the new headers present. Beyond that, existing tests should cover the behaviour through the new names:
- a duplicate purchase with the same fingerprint is dropped on the second pass
- non-purchased states are ignored
- an empty fingerprint produces the 23139 log and the transaction is not treated as a duplicate
- releasing an unreported transaction deletes its stored fingerprint, so it can be reported again later

Where code 23164 is emitted in a test, it should be asserted too, through the renamed `Monitor`.